Several AVI-handling source files each define their own private copies of the same FourCC codes: hdrl, strl, odml, dmlh, strh, indx, vids, iavs, and in other files strf, avih, idx1, plus renamed duplicates of RIFF, LIST and movi. These codes are the file format's vocabulary. Keeping them as scattered duplicates invites drift and makes each walker harder to read against the others. The AVI header walker and its sibling files should all take these codes from one shared place, next to the RIFF/LIST/movi codes that already live there. Behaviour must not change.

In this file the anonymous namespace opens with eight local FourCC constants: kHdrl, kStrl, kOdml, kDmlh, kStrh, kIndx, kVids and kIavs. The walker uses them to decide where to go. A LIST of type hdrl is entered by walkHeaderList. Inside it, strl lists go to walkStreamList, but only while m_streams.size() is below kMaxStreams, and odml lists go to walkOdmlList. A strh chunk has its first bytes copied into the stream header, and its fccType marks the first video stream when it is vids or iavs. An indx chunk smaller than kMinIndx moves the position to dataStart plus kMinIndx and ends the stream list. In the odml list, a dmlh chunk advances by kDmlhStep rather than by its declared size. Nothing here is wrong. The problem is that the header patcher and the chunk-tree logger declare overlapping sets of the same codes, and the logger even keeps kRiffId, kListId and kMoviId beside the riff namespace's kRiff, kList and kMovi.

The riff namespace already holds kRiff, kList, kMovi, kHeaderSize and kListTypeSize, and this file already reaches into it for kListTypeSize. So I'm putting the AVI list, chunk and stream-type codes there as well, as the union of what the three files need. I'm keeping them in the existing riff namespace and qualifying each use as riff::kHdrl and so on, rather than opening a new namespace or adding using-declarations. The qualification makes it clear at each comparison that the code is a shared one, and it matches how riff::kListTypeSize is already written.

kMinIndx and kDmlhStep are walk policy, not format vocabulary, so they stay local to this file along with their explanatory comment. The values of the moved constants are the same makeFourCC strings, so every comparison keeps its meaning. The other two files need the same treatment. In the header patcher, strh, strf, vids and iavs switch to the shared codes. In the logger, the local copies including the RIFF/LIST/movi duplicates go, and its top-level check becomes riff::kRiff. I need to confirm that no other translation unit still defines an unqualified kStrh or a similar name in a scope where it would now be ambiguous with an enclosing using-directive.

No new test is needed, since behaviour is identical. The existing walker tests should still pass unchanged, and those are the ones to rerun. They should cover finding the first vids or iavs stream, stopping at kMaxStreams, the short-indx skip and the dmlh step.